The empty change history for the employee and transfer tables is currently created in more than one place: once when a new table file or schema is made, and again when an older one is upgraded. These paths can drift apart. A history should come into being in one place only, as a normal schema version step, on both SQLite files and the server. That way new and upgraded databases end up identical.

Today SqliteHistory::create(sqlite3*) and PgHistory::create(PgConnection&) each build the history. Their comments say they run both for a new table and for the upgrade of an older file or schema. PgHistory also hands out createSql for a caller's script. Meanwhile writtenSteps() in SchemaSteps returns no steps at all. The version ladder exists, but nothing rides on it. I would rather make the history a written step than keep a second creation path, because new databases pass through the steps too. That makes one step the only place a history is made.

So ChangeHistory gets a static that builds a SchemaStep from a given version. It skips tables that kept() rejects. Otherwise it executes PgHistory::createSql("{schema}") on the server or SqliteHistory::createSql() on a file. The two create() functions give way to SQL-returning forms, and their callers in the new-table paths probably need removing. A test should show that new and upgraded databases both end with an empty history on kept tables and none elsewhere, and that rerunning stays harmless.